Writing a card destination file always tries to delete the file at that path before creating it, even though most card files are new. That extra delete is a wasted round trip on slow card file systems. The path should be created directly when the name is free. Only a name that is already taken should cost the delete and, if needed, the clearing of attributes. The card behaviour must otherwise stay as it is now.

Today the DestinationFile_t constructor, for a card, first calls win::WIN_DeleteFile on the path. If that fails for any reason other than ENOENT, it clears the read-only, hidden and system attributes and deletes again, failing through Fail if that also refuses. It then opens with CreateNew. For the usual case of a brand-new file, that delete is pure overhead. The non-card path simply opens with CreateAlways, and I keep it exactly as it is, only moving it to an early return.

For cards I try CreateNew first. If the open throws win::FileError_t with a code equal to EEXIST, I fall back to the existing delete-and-clear sequence and then open with CreateNew again. Any other error is rethrown unchanged. I keep CreateNew rather than switching to CreateAlways or truncating, because the point of creating the file fresh still holds: nothing planted at the path is written through. So the fallback must stay delete then create. One thing needs a look: the comparison relies on FileError_t::Code() reporting EEXIST for an existing target, and the actual mapping should be confirmed. Tests should cover four cases. A new card path must succeed without calling delete. An existing file must be replaced. A read-only existing file must be cleared and replaced. An error other than EEXIST on the first open must propagate.